When the status log shows a job starting and never finishing, but the monitor clearly went on writing other lines afterwards, the report still calls that job "running". That is misleading: only a start that is the very last line means the monitor is still inside Run. Earlier unfinished starts should be reported as having no logged outcome. The exception is when a second monitor writing to the same log may still be running them.

Today `CStatusReader::End` walks the cursors. For each one with an open start whose job is still `Outcome::kRunning`, it makes the job with the latest `openSince` the monitor's running job. Every other open job is left as `kRunning`. So a start whose outcome line was lost stays "running" forever once anything later is logged. Comparing `openSince` stamps is also weak, because stamps can repeat or go backwards. I will track the sequence of the last line actually placed, recording it in `Use` next to `m_nLastCursor` and starting it at `kUnknown`. The running job is then the open start whose `openLine.sequence` equals it. With nothing placed, nothing matches. Any other open start that is still running becomes `kNoOutcome`, unless `m_report.twoWriters` is set. In that case another monitor may still be inside it, so I leave it as `kRunning`.

Since `kNoOutcome` now also means "lost", its comment in the enum and the text that `OutcomeText` prints need wording that covers both causes. Tests should pin three things. A start that is the last line is running. A start followed by other placed lines, with no outcome, becomes `kNoOutcome`. With two writers, an earlier open start keeps `kRunning`.